Sticky notes come up without taking the focus. Because of that, the buttons on a note show no tooltips when the pointer rests on them, so users get no hint of what each button does.

The note window also reaches for the note store and the window delegate by itself. That ties a plain view to app-wide singletons and makes it hard to use or test on its own. The window should only report what happens to it and leave the note changes to its owner.

One more case should keep working: when a quit is cancelled, the notes that were on screen come back, and hidden notes stay hidden.

Right now `StickyWindow` includes the store and `StickyWindowDelegate`. It keeps an optional `m_store` with a `store()` fallback to `StickyStore::shared()`. `closeEvent` and `report()` call the delegate singleton with `this`, so the delegate has to dig the store and note id back out of the window. The quit-cancel path in `QuitWatch` does the same: for each window it closed during the quit, it looks the note up in the store and calls `orderFront()` only if `note->visible`. That is the one reason the view still needs store access.

I'll cut the window loose by giving it two signals. `closeRequested` replaces the delegate call in `closeEvent`, and `frameReported(geometry())` replaces it in `report()`. `report()` keeps its `m_reporting && isVisible()` guard. `StickyWindows::makeWindow` connects these signals to the delegate and passes `m_store`, `noteID()` and the primary screen, so `setStore`, `store()` and the two includes go away. The header has to declare the signals and drop the store member. The delegate's `report` and `windowShouldClose` take their new arguments, and the callers need a look.

For the quit check, I'll record a window in `closed` only if it `isVisible()` when the quit closes it. Then a cancelled quit can bring back every recorded window that still exists, with no store lookup. This also stops re-showing a window that was hidden but whose note the store still marked visible. One behaviour changes: a visible window with no note id used to be skipped, and now it comes back too. That is probably right, since it was on screen.

For the tooltips, Qt only shows them in active windows. `WA_ShowWithoutActivating` keeps notes inactive, so I'll set `WA_AlwaysShowToolTips`.

Tests should cover three things. A cancelled quit restores the shown note and leaves the hidden one hidden. Closing a window outside a quit emits `closeRequested` and ignores the event. Moving a window emits `frameReported` only while reporting is on and the window is visible.